The rail voltages chart puts +3.3V, +5V and +12V on one volt scale. The three end up as flat lines far apart, and their small wobbles can't be seen. Each rail should instead show how far it is from its nominal voltage, in percent, on a shared scale, so that drift stands out. The hover readout should still give the real voltage.

Today SeriesLayout has a reading, a name, a colour and an optional warningPoint. The strip painter feeds each span's min and max straight into the fitted scale and into yOf. With rails some volts apart, the scale spans roughly 3 to 12 V and each rail's variation shrinks to a pixel or so. I'll give SeriesLayout an optional nominal and a small plotted() helper that maps a value to its percent deviation when nominal is set. The reading itself stays untouched, so the pointer can keep reporting volts. I'm keeping this per series rather than converting the readings upstream, because the warning points, the data bounds and the drawn columns all need the same mapping. One helper keeps them consistent.

The scale's unit then differs from the readings' unit, so ChartLayout gets a scaleUnit that is empty by default and falls back to unit. The title and tick labels use it. Because deviations can be negative, the painter must clear nonNegative for such charts. The warning dashed lines must go through plotted() too, or they land in the wrong place. Both new fields have default initialisers, so the existing aggregate layouts still compile unchanged. Tests should check plotted(3.465) with nominal 3.3 gives about 5, and that a series without a nominal passes values through unchanged.